The API layer is moving from QVariantMap to QJsonObject and QJsonValue. Replies are now kept as Qt's JSON types, and items such as games are read and rewritten in that form. The JSON writer still only accepts a QVariant. Code that holds a QJsonValue therefore has to convert it to a variant before it can write it out. The writer should accept a JSON value directly and produce the same bytes it produces for the equivalent variant: integers stay integers, reals use the same formatting, and object keys come out in the same order.

Today the writer has a writeValue for QVariant. It prints integer variants with QByteArray::number, formats reals through formatJsonReal, and sends anything else through writeString. The public writeJson entry point takes only a QVariant. Elsewhere the client now returns QJsonObject replies, and GameRefs::toLocal edits a QJsonObject in place. Callers would have to convert to a variant and then write, which is an extra copy and a second spot where number handling could drift.

I'll add a writeValue overload and a writeJson overload that take a QJsonValue and switch on its type. Null and Undefined both write null. For Double I go through toVariant: if that gives a LongLong, the value was written without a fraction, so I print it as an integer. That matches how jsonToVariant reads numbers, and the other file's integerIn relies on the same rule. Anything else goes through formatJsonReal. Arrays and objects recurse into the same overload. QJsonObject iterates its keys in sorted order, as a QVariantMap does, so the output order should match the variant path. I'll reuse writeString and formatJsonReal rather than call QJsonDocument::toJson, because its number and whitespace formatting could differ from what we already emit.

Tests should write a nested value through both writeJson overloads and check that the bytes are identical. They should cover a whole number versus a fractional one, an undefined value written as null, escaped strings, empty arrays and objects, and keys inserted out of order.